When records are set aside, the log gets one line per record. Plain duplicates take a fast path with a hard-coded line ending, but every other kind, such as illegal positions with a reason or other tagged marks, rebuilds its line from several pieces each time. Any reason text also causes the id text to be rebuilt, even when the next record repeats it. Long runs of records marked for the same reason should cost about as little as duplicates do. The log and report contents must stay exactly as they are. The duplicate line also should not depend on a second copy of its wording.

Today `markRecord` assigns `marking.tag` afresh whenever `reason` is non-empty or the tag differs. So a run of illegal records with the same reason rebuilds the same string for every record. `writeLogLine` then handles only one case cheaply: when the tag is `kSeenTags[1]` with no reason, it writes the position fields plus the constant `kDuplicateLogEnd`. Every other line goes out as six pieces, namely fields, the opening ` id "`, tag, reason, the closing `";` and `kLineEnd`. That constant also repeats the duplicate tag's wording and its own CR LF instead of using `kSeenTags[1]` and `kLineEnd`, so the two could drift apart.

I'll give `Marking` a `logEnd` string next to `tag`. It holds the whole tail of the log line after the position fields. A small `keepTag` helper rebuilds both strings only when the tag and reason change. My check is exact: the stored tag's length equals tag plus reason, it starts with the tag and ends with the reason, and `logEnd` is non-empty. That last part forces a build on the first marked record, when both strings are still empty. Then every log line, for duplicates and everything else, is written as two pieces: `fields` and `marking.logEnd`. This replaces the special case with one uniform path and removes `kDuplicateLogEnd`. `keepTag` still runs before the `settings.silent` return, so `marking.tag` remains the last record's id for the report in the database modes too, as it is today.

A test should pin down that the log bytes stay unchanged in several cases. These are a duplicate run, illegal records with a reason, runs that alternate between reasons, and a switch from a reasoned tag back to plain "duplicate", which the length check must catch. The test should also check that the reported last tag is unchanged in both silent and logging modes.